The shared module test helpers make it awkward to test the Lumo device. There is no short way to get its row at catalogue defaults with a few values changed. Each test repeats the same start-up steps by hand. The chunked runner always reports a 220 Hz note, so nothing that follows the played note can be checked at any other pitch. Writing Lumo tests should be as easy as for the existing devices.

Today run_module walks the buffer in chunks of at most kModuleBlock. It hands each chunk to the module with a ModuleContext built from the chunk's context, the sample rate and a hard-wired 220.0f. Any part of Lumo that follows the note therefore can only be tested at one pitch. I'll add a trailing note_hz argument that defaults to 220.0f. Putting it last with that default means no existing caller has to change and current behaviour stays exactly as it is. Tests that care about pitch pass their own value.

Every test that builds a module does the same three things: prepare at a rate with kModuleBlock, reset, then apply_params. I'll fold that into one template so it works for any module type. The order stays the one the owners use. Similarly, device_params("lumo", changes) gets a thin wrapper, like the rack_params helper, so tests read as plain intent. The reverb tuning tables are moving into a shared classic tunings header, probably so Lumo can reuse them. Whether its network sizes match ReverbNetwork at a given rate still needs a look. Tests should pin that existing callers still see 220 Hz, and that a note-following Lumo setting responds to a different note_hz.